When a program is ended by a signal such as SIGTERM in the middle of a write, it can leave a named temporary (starting with ".nolk~") in the folder, next to the file it was replacing. This happens on file systems that cannot hold unnamed files. The file being written should keep its earlier contents, and no temporary should be left behind. This should hold whether the program's prompts and forms are shown on screen or played from scripts, as in a test's child server. Stray temporaries clutter users' folders and confuse later runs.

When unnamed temporaries are unavailable, a fylo2::Replacement writes into a named ".nolk~" file in the target's folder and renames it over the target only when it finishes. If the process is killed in between, the target is untouched, which is correct. But nothing appears to clean up the temporary. As far as I can tell, a program has no ending-signal handling for temporaries unless something installs it. Programs whose forms and prompts are scripted, like the child servers in tests, probably never get it either.

Every program calls forms::installScriptsFromEnvironment at startup, whether or not NOLK_FORMS_SCRIPT and NOLK_PROMPT_SCRIPT are set. That makes it the one place where cleanup can be installed for both shown and scripted runs. I'll call fylo2::removeTemporariesOnEndingSignals there, before the prompt and forms scripts are installed, which means the forms code now includes fylo2.h. I could arm cleanup lazily inside Replacement::open, or add it to each program's main. The first puts signal handling in a low-level writer. The second is easy to forget for a new program, so the shared startup path is better. I still need to check that the call tolerates being made more than once, and that it behaves after QApplication has been constructed.

The handler must not swallow the signal. After removing temporaries, the process should still end by SIGTERM rather than exit normally, so parents see the real cause. The earlier file must stay as "old", because the rename never happened. Only temporaries the process itself made should be removed, never other ".nolk~" files.

The test forks a child for each of the scripted and shown cases. The child sets QT_QPA_PLATFORM to offscreen and, when scripted, points the script variables at empty files. It builds a QApplication, calls installScriptsFromEnvironment, forces named temporaries with fylo2::testing::useUnnamedTemporaries(false), opens w.txt and writes "new", then sends itself SIGTERM. An _exit(4) catches the case where the signal does not end it. Using _exit avoids running gtest teardown in the child. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGTERM, checks that w.txt still reads "old", and lists any ".nolk~" names left in the folder, expecting none.